On the Pan page of the band view, nothing says which direction is left and which is right. A user sees bars growing up or down from the centre line and has to guess which side they pan to. When Morph is in use, the outlined curve showing what actually plays has no explanation, so it is easy to mistake it for the edited slot. The Pan page should mark left and right beside the plot. The Morph outline should carry a small legend that reads clearly over the bars and only appears while the outline is shown.

In paint the Pan page draws its bars from the centre line. Bars up mean pan left and bars down mean pan right, but nothing on screen says so. drawPlayingCurve strokes the Morph outline twice, a wide pass and then a 1.5-pixel line in text at morphAlpha, and gives no hint of what the line means. I want an "L" beside the plot's top and an "R" beside its bottom, drawn in the left margin from x 0 to Geometry::plotLeft. That keeps them off the bars, which a label inside the plot would collide with. I only draw them when shownKind is CurveKind::Pan and geo.ph is over 24, so a squashed plot doesn't end up with the two letters overlapping. They use the existing text colour in an 11-point bold font.

For the outline, the legend belongs in drawPlayingCurve itself. That function only runs while the outline shows, so the legend appears and disappears with it without any extra condition. The legend reads "what plays at Morph" followed by morphParameter formatted to two decimals and "%". It sits at the plot's bottom left on a rounded box filled with panel, which keeps it legible over the bars. The box holds a 16-pixel sample of the line in the same colour and alpha as the outline, then the name. I size the box from the string's measured width, so it has to be measured with the same font I draw with. While here, the readout in paint sets its font from a bare height. I'll set juce::Font (readoutFontHeight) explicitly, to match the font readoutArea measures with.

For tests, I'll render both pages and look for light, low-saturation pixels, meaning text rather than the coloured bars. The top-left and bottom-left margin strips should hold text only on the Pan page. The legend strip near the plot's bottom left should be empty with Morph at zero and filled once morph is set. Separately, I'll check that the Pan bar colour stays visibly distinct from every skin's accent.